The main window class exposes every control and action as its own public member. That gives the window one flat surface of dozens of widgets: setup-page fields, PLC-modem fields, tool-bar combos, status-bar labels, page controls, menu and actions. It also carries the meter session's entry points, such as reporting an exchange failure or a write failure. Tests and the window's own code reach straight into that surface, so nothing says which page or area owns a control. Group the controls by the part of the window they belong to, and put the session's operations behind the session. The window's behaviour, layout and captions must stay exactly as they are.

Today TFormMain carries its widgets as direct members. LabeledCurTime, EditType, the tariff edits, EditGroup, EditAddress, EditNumb, ComboPort, ComboScaner, PageControl1, PageControl2, TabSheet3, MainMenu1, ToolBar1, StatusBarWrite, StatusBar1, ScanStatus and ActionSpoilage all hang off the window object. Session calls like exchangeFailed and reportWriteFailure sit on the window too. The window-fit test uses all of this directly. fillWidest fills every control with its widest text. faultsOnEveryPage walks every visible page, and both journal tabs on TabSheet3, checking that nothing is clipped. The write and scanner tests then read the status bar labels.

The cause is that the window class has become a bag of controls. No line is drawn between the setup page, the PLC page, the journal page, the tool bar, the status panels, the menu and the action list. The meter session logic also lives as methods of the window. I want each area behind its own accessor: setupPage(), plcPage(), journalPage(), pages(), toolBar(), statusPanels(), menu() and actionList(). The session's operations go behind session(), so a reader can tell where a control lives and what belongs to the meter exchange. I'll also add modes() and seams() for the master/SQL flags and the clock. The window answers the session's questions through a small operator object instead of the session calling into the window ad hoc.

Other shapes suggest themselves. One is to keep the flat members and just add comments. Another is to move each page into a separate widget class with its own file and signals. Comments give no compile-time ownership. Separate page classes would force a wider rewrite of the wiring, such as the status bar set up in WireStatusMessages and the edit-mark handling. Accessors that return grouping structs keep the same widget pointers and object names. The move stays mechanical, and every use site changes only in how it reaches the control. That matters here because the tests pin exact pixel fits and captions.

Edge cases need care where a control's owner is not obvious. EditGroup, EditAddress and EditNumb belong to the PLC page, not the setup page. PageControl2 belongs to the journal page, while TabSheet3, the tab that hosts it, stays with pages(). Panel5, ComboPort and ComboScaner go with the tool bar. StatusBarAnswer, StatusBarWrite and StatusBarExport are created at run time in WireStatusMessages, so the status-panel group must hold pointers that are assigned there. Scanned stays on the window itself, since the scanner feed is the window's input, not a panel's.

Everything that touches these members has to follow. The status message wiring, the window-layout test's captions and group-box parents, and the new session-observer code that applies decoded values under the edit-mark rule all need updating. The clockText helper in the status messages file goes unused, and its write_outcome include goes with it, because the session now keeps the write outcome. I still need to sweep the rest of the app and tests for old direct member names.

The tests should not change in meaning. WindowFit still has to find no faults on any page with the widest values, with the least size 633 by 437 plus the menu height, and with no tool bar overflow. The longest write failure text ("Отклик длиннее требуемого") must reach StatusBarWrite through session(). The scanner's "Отсканируйте код еще раз." must end ScanStatus. The status bar's bottom must stay inside the window. The layout test keeps pinning the five page captions and the two journal tab captions.